Replay of a recorded socket session still takes the next request file by number without checking it, and it copies the recorded Response.xml verbatim into the installation folder. So a request that changed goes unnoticed, and the response carries the captured run's identifiers. Replay should compare each request with the recording and stop on a mismatch. It should also write the recorded response with this run's identifiers, where the service would have written it.

Today the replay socket channel's SendCSEString only calls CaptureFile(u"RequestFileXML") to take the next number. ReceiveCSEString calls RestoreInstallationFile, which copies the recorded ResponseFileXML over Response.xml and ends the process with DVKFatalError if the copy fails. Comments there already mark both calls as placeholders for the fake RLX engine's SendToRLX and PrepareRLXResponse. So I give the channel an engine and call those two instead. PrepareRLXResponse needs a destination rather than a copy, which means RestoreInstallationFile turns into InstallationFile. That function just gives back InstallationPath(fileName) as a CSEString, built from the UTF-8 path. The header comment changes to match, and any other caller of RestoreInstallationFile still needs a look.

There is an edge case in the checkout requests. Their cadobjects carry a name and folder but no cadid, and the structure reader now rejects those outright. I have to let such objects through without mapping them. The matcher then compares them as they stand, and it reports a difference when only one side has a cadid. A test should pin down three things. Reordered id-less checkout objects should match and leave no CADID mappings. An attribute change should still be reported. A cadid on one side only should give the new message.